The image-to-gray conversion (Quorvane_ImgUtils_ConvertImageToGrayFormat) returns its buffer even when the parallel row pass reports failure, so callers can get a gray image with rows never filled in. It should return null in that case, not leak the buffer, and behave exactly as now when the conversion succeeds.

Right now the function allocates the gray buffer with NZImg_Alloc and hands row ranges to NZGray_Rows through NZPar_For. It ignores what NZPar_For returns and always returns gray. If NZPar_For can fail, some rows may never be written, and the caller has no way to tell that buffer from a good one. I want to keep that result and return nullptr when it is false, freeing the buffer on that path.

I could add a manual free on the failure branch. But the binarize, scale and printer code is moving to NZImgOwned, which pairs with NZImg_Alloc and gives up ownership only on success. Using the same owner here keeps the style consistent and covers any later early return. A failed allocation still returns nullptr. On success the owner releases the pointer, so callers free it as before. I still need to confirm this file includes the imgalloc header. A test should cover a normal conversion and, if the parallel layer can be made to fail, check that the result is null.